ID and size decoding for EBML elements is written out by hand in several stages and the container walker, each with its own small differences in bounds and edge cases. I want one shared way to read them, so every part agrees on what counts as a valid ID.

In annotateElement, when the walk reports "Unknown element!" on an open element, I read up to 4 bytes at m_offset and decode the ID inline. The length comes from the leading zero bits of the first byte. A first byte below 0x10 pushes the length past 4 and is rejected, as is a short read where got is less than the length. The same logic is copied, with variations, in the CRC stage, in the check code's parseVint, and in the walker's damagedLength, which tests b[0] < 0x10 separately. Those copies could drift apart.

I will call the shared decoder's readId with bytes and got. It returns the ID length, or 0 when it finds none. The schema lookup and counting stay as they are. A test should show that a 1 to 4 byte ID the schema knows still gets annotated, and that a first byte below 0x10 or a short read gets nothing.